The benchmark reports only wall time, CPU time and peak memory for the tool. It cannot tell whether a run reads the whole movie or just its index. It also does not show how large each test movie is. Both are needed to judge how the tool scales with file size. The movies should also be laid out the way real encoders write them.

RunChild reads the launcher's one-line report with sscanf and expects four fields: wall nanoseconds, peak KiB, exit status and CPU nanoseconds. If the count is not exactly four, it returns the run untouched. The launcher is going to print a fifth field, the child's rchar from /proc/<pid>/io. It reads that after waitid with WNOWAIT and before reaping, and prints -1 when the proc file is missing. So the parser has to require five fields and store the last one in run.bytesRead.

I keep a strict count of five rather than accepting four as a fallback. The launcher and this reader are built together, so a four-field line means something is broken. That case should still leave the run in its "not started" defaults. The -1 passes through unchanged so the table can print "-" instead of a false zero.

A test should check that a five-field line fills in bytesRead. It should also check that a four-field line is rejected.